The command-line board actions (read, write, diff, start, status, set-default, info) decide success by comparing the report and outcome strings against the window's fixed message texts, such as "Start aknowledged." and "Setting power on defaults aknowledged.". They also depend on a recording channel to get payloads back and to learn whether the last command was answered. This is fragile: rewording any message would silently turn successes into failures. The actions should decide success from the outcome itself, work over any command channel, and still print the same outcome texts the window shows.

Today every action takes a TRecordingChannel. ReadBoard runs ReadConfiguration with ConfigTarget::Device, turns the returned string into lines with ReportLines, and sets complete to false unless each line equals exactly "??SM" plus the kind name, " | ", and DeviceReadMessagesFor(kind).received. It then pulls each payload out of the channel's recording with QueriedPayload. Writes are checked in AllAcknowledged by an EndsWith test against WriteMessagesFor(kind).acknowledged. Start and set-default compare against literal acknowledgement texts. Status and info ask channel.LastAnswered(), and InfoAction splits its lines at ": " to build the JSON keys. All of it is string matching on human-facing text, and the channel has to record traffic because the outcomes carry neither the payloads nor whether the last command was answered.

The cause is that the transfer and command functions return text and not structured results. Since ReadConfiguration and WriteConfiguration now return a TransferReport of TransferSteps, and the single commands return a CommandResult, I can ask the result directly. AllSucceeded covers the transfers, Succeeded covers the commands, and PayloadOf(kind) gives what the board actually sent. With that, the recording channel is unnecessary and every action can take a plain ICommandChannel. The header has to change to match, and so do its callers, which probably still build a TRecordingChannel.

I could keep ReportLines and just fix the comparisons, but that still ties correctness to message wording. I prefer to derive text from results. ReportLinesOf maps each step through ReportLineText(report.transfer, step) and converts it to UTF-8 once. Lines then no longer converts, so the conversion happens in exactly one place. SingleCommand takes the CommandResult and uses CommandOutcomeText for its text and Succeeded for its exit code. Status therefore no longer needs the special "Status: unknown." check; the result has to express that case itself, and I should confirm RequestStatus reports an unknown status as not succeeded. InfoAction builds its JSON from BoardIdentity and BoardIdentityCaptions, which replaces parsing lines at ": ". Its text goes through WithUnixLineEnds, because the outcome text is probably CR/LF-joined for the window.

I need to watch a few edge cases. Verify currently dereferences QueriedPayload, and it will dereference PayloadOf on the readback. That is fine only because it runs after AllSucceeded has been checked, so I keep that order. PayloadsJson must still emit null for a kind whose payload is missing, although ReadBoardAction only calls it after a complete read. The JSON "report" arrays keep the same shape, a list of lines, now converted to UTF-8. The set-default step after a write now uses Succeeded() in place of the literal comparison, and the problem text stays the same.

The file side changes along with this. LoadConfigFile no longer needs the NoBoard channel. It reads the payload entries, decodes them, and records StepOutcomeText for every failed step. SaveConfigFile calls WriteConfiguration(view, text) directly. The file no longer uses TransferMessages.h and takes OutcomeText.h in its place.

Tests should use a scripted ICommandChannel with no recording. A clean read should produce fields and payloads JSON. A short or timed-out reply for one kind should give ExitNotAsAsked with the report lines. A write whose acknowledgement is missing should set "did not acknowledge every write". Verify should flag a mismatched readback. Start, status and set-default should give exit codes that follow the result, including an unanswered status. Info should produce JSON keyed by the identity captions. The printed texts should also be pinned, so they still match what the window shows.